veltrix-convert cannot take a log from standard input or write its result to standard output, so it does not fit in pipelines. Its default output name also just cuts the last three characters off the input, which mangles names that do not end in ".qx". Users want "-" to mean standard input or output, a sensible default name, and help text that tells the truth about both.

Today the INPUT help just says "logs to convert". The -o help says the default output is INPUT with its last three characters removed, then ".out". That rule suits "name.qx" but truncates any other name oddly. Nothing in the help mentions "-". I plan to accept "-" as INPUT for standard input and as the -o value for standard output. The default then becomes: replace a trailing ".qx" with ".out", otherwise append ".out". When the input is standard input, the default output is standard output. I am keeping -o limited to a single INPUT. The footer also gains a note that a regular output file is replaced only when its conversion ends, and that damage in a log is reported as a warning.

This file only carries the CLI text. The conversion code still needs a look, to handle "-", derive the new default name, and write to a temporary file that is renamed when done. Tests should cover "a.qx"→"a.out", "a.log"→"a.log.out", and stdin defaulting to stdout. They should also cover that an interrupted run leaves any existing regular output file untouched.